On a slow disk, an encrypt or decrypt job races through progress and then sits for a long time in the final flush. A stop issued during that wait goes unanswered. Progress should track what actually reaches the disk, and a stop should end the job promptly at any point, including during the final flush.

Today a stop is checked only at the top of the read loop in TransformInBlocks, and once more between the end of the transform and Commit. AtomicOutputFile starts writeback as data is written, but nothing holds the writer back, so it gets ahead of the disk. Progress reports bytes handed to the writer rather than bytes on the disk. On a slow disk the reader probably sits blocked in queue.AcquireEmpty with no stop check, and Commit's fsync can take a long time. I'll make the writes keep pace with the disk through a WriteBehind member in AtomicOutputFile, so that only a fraction of a second of disk work is ever pending. Throttling the reader instead would miss the page cache, which is what really piles up.

A stop callback aborts the queue so that a blocked AcquireEmpty returns at once. After writer.Finish(), a requested stop takes priority over the write result, since an aborted queue may also look like a failure. I'll split Commit into Flush and Publish so a stop can still win after the flush and before the rename. The header comment needs updating to match. Tests should cover four cases: a stop while waiting for an empty buffer gives JR_STOPPED and leaves no output, a stop during Flush leaves no output, success after Publish, and a stop requested before the call changes nothing.